Record folder paths come out wrong when a storage path ends in a separator: "D:\" yields "D:\\Record\..." because a second backslash is appended. Code that builds record paths disagrees on how to join. Every place should produce one separator between the storage path and Record, however the path is written, including GBK names.

Today each caller joins the storage path and "Record" in its own way. RecordKindFolder and RecDayFolderPattern always append "\\Record\\", so a storage path of "D:\" gives a doubled backslash. RecSaveFolder and RelaySaveFolder strip trailing backslashes but not forward slashes. RecordRoot appends a backslash only when the last byte is not '\\' or '/'. That last-byte check is also wrong for GBK text: in "\x81\x5C" the trailing 0x5C is the second byte of a character, not a separator. I want one declared helper in the paths header that walks the folder as GBK. A byte from 0x81 up that has a following byte starts a two-byte pair, and that pair does not count as a separator. The helper keeps a real trailing '\\' or '/' and adds a backslash otherwise, including when the folder is empty.

Every caller switches to this helper, and the relay default becomes "D:\Record" followed by the rest of the path. Tests should cover several cases: "D:\", "E:\Video\", "/srv/video/", a folder with no trailing separator, an empty folder, and the two GBK cases. They should also check that NativePath of the result maps under the drive root. The existing expectations that contain the doubled "D:\\\\Record" in RecordFolders and the relay pair test need to change to the single-separator form.